When I switch from the chase or rider camera to the free camera, it does not start where I was just looking from. I lose my place and have to fly back to whatever I was watching. The free camera should take over the eye position and looking direction of the view I came from, and it should start at rest, not still turning or flying. It should also keep the current field of view. If that earlier view has no usable position or rotation, the free camera should just stay where it was.

At present the view change in the main loop simply assigns loop->view, both when the player cycles views with next_view and each pass through settle_view. Nothing passes the chase or rider camera's eye and rotation to the free camera. Its position, yaw, pitch and turning rates, and camera_fly_speed, are whatever they were the last time it was used. That is the gap: the free camera is separate state, and nothing seeds it.

I will add an entry point in camera steering that takes an eye, a row-major rotation and a field of view. The looking direction is minus the third column, so forward is the negation of elements 2, 5 and 8. I normalise it and recover pitch as asin of the y component (clamped) and yaw as atan2 of x over z. That matches the convention the free camera uses of looking along (sin yaw cos pitch, sin pitch, cos yaw cos pitch). I considered copying the matrix outright. The free camera is driven by yaw and pitch, though, so the angles are the state that has to be right, and roll from a look_at rotation is dropped anyway. The main loop routes every view assignment through a small change_view helper. It calls the new function only when moving into VIEW_CAMERA from VIEW_CHASE or VIEW_RIDER, using camera_position, camera_matrix and fov_slider.value.

The edge cases are these. A zero or non-finite rotation column, or a non-finite eye, must leave the camera untouched, so I guard on length > 1e-6 and on finiteness before writing anything. A non-finite field of view keeps the old fov. Looking straight down makes yaw degenerate, but the looking axis still comes back correctly. Yaw near PI has to survive the atan2 wrap. The turning rates and fly speed are zeroed so the camera starts at rest.

The test should run several pitch/yaw pairs through camera_matrix_from_angles, including -PI/2 and yaw PI. It checks that eye, fov, zeroed rates and speed are set exactly, and that rebuilding the matrix from the stored angles gives the same looking axis (elements 2, 5, 8) within 1e-5. It also checks that a NaN eye and an all-zero rotation leave free_camera byte-for-byte unchanged. The header needs the declaration, and the test file needs string for the trace labels.